When imaging a failing disk, the copying passes read a large block, write it, and only then start the next read. The source sits idle while each block is written, so good regions copy more slowly than they could. The next read should overlap with the write of the current block. This must not change the results: bad sectors must still be found exactly, the map totals must stay right and the image must match the map, in both forward and reverse passes. The tests should show this. Interrupted and resumed runs must keep working.

Today ReadRange clears errno, calls io_.PRead straight into buffer_, and writes what came back before CopyPass moves on to the next range. The imager has a single buffer, so nothing can be in flight while a write happens. Time spent writing the target adds directly to time spent reading the source.

I plan to give the imager a second buffer, spare_, of the same size. When a read comes back whole, I start the next large read into spare_ on a std::async task. CopyPass computes that next range only when no cluster reads are due, stepping forward or backward within the block, and clamps it to what is left of the block. A new Fetch then either takes the pending result, if the position and size match, and swaps the buffers, or waits for the pending read, drops it and reads now. Waiting before every new read means the source layer is never called from two threads at once. That is simpler than trying to cancel a read already in flight. I don't want a deeper queue of reads because a bad area has to stop the pipeline at once.

The risky cases are failures inside a read that was started ahead. Its errno has to come back with it, and it has to go through the same partial-read and bad-sector handling as a read made in turn. I want to check a bad sector a quarter of the way into the disk, the very last sector, two bad sectors in different blocks, sector 0 in reverse, and a pair at 4096 and 4097 in reverse. The test runs with one retry. It collects every sector of the RescueBadSector blocks and expects exactly the bad list. It also expects the RescueFinished total to be the disk minus those sectors, and the image to match the map. The fixture needs a reverse flag that feeds TImagerOptions::Reverse.

The interrupted-run test stops after a number of reads by counting io.transfers. With a read running on another thread, reading that vector's size from the Cancelled callback is probably racy. It may also count a dropped read-ahead at a different moment. I'll count io.reads on the fake instead, which I still need to check exists and is updated safely. The physical-disk read path changes in the same round, so its tests need a look as well.